When the ringmeester export file cannot be saved, the trace line shows Qt's internal file-error code, which means nothing to anyone used to the program's classic error numbers. The trace should show those numbers with the reason text. Separately, the module's reset function should be renamed so its name says it clears the ringmeester report.

Right now `ringmeester_make_export_file` traces a failed `textfile::save_lines` by casting `r.error`, a `QFileDevice::FileError`, to int and appending `r.error_text`. The text-file layer is changing so that `Result` carries a classic error number and a text instead of the Qt enum. On the write side, open and permission failures become 70, or 76 when the folder is missing. A full disk (ResourceError) becomes 61, rename, remove and copy failures become 75, and anything else becomes 57. So I only need to read `r.number` and `r.text` here. Keeping the Qt enum and mapping it in this file would duplicate that logic, and it could not check whether the folder exists. `save_lines` probably goes through `write_failure`, but I still need to confirm that.

The rename of `reset_codeRingmeester` to `reset_ringmeester_rapport` has to be matched in the header, and every caller needs a look. A test should save the export into a folder that does not exist and expect "Error 76: " followed by the reason.